Splitting a command line into its ";"-separated SCPI commands, while leaving quoted semicolons alone, is written twice: once for set-point parsing and once for deciding whether the controller should wait for a reply. The two copies can drift apart. One line should split the same way in both places, so that set-point extraction and reply detection always agree.

Right now SetPointsInCommand relies on a local unitsOf, and ExpectsReply on the controller side relies on its own scpiUnits. Both walk the line character by character. They track an open quote, which is either '"' or '\'', and close it on the same character. They split at ";" only when no quote is open, and both keep empty pieces, including a trailing one. The code differs but the results are essentially the same, so merging them should change no behaviour. I'm moving the logic into a single CommandUnits function with its own header in the protocol code. Both callers then include it, and the two private copies go away. The alternative is to have one module call into the other's internals, but that would tie the controller to set-point parsing.

The edge cases both callers already depend on still need to hold. An empty unit from "a;" or ";;" must come through, because SetPointsInCommand skips blank units and ExpectsReply finds no '?' in one. Inside one kind of quote, the other quote character is literal. An unterminated quote keeps the rest of the line in one unit. A test should pin down plain splitting, a semicolon inside each quote type, mixed quotes, a trailing semicolon and an unclosed quote. The build files probably need to list the new source.